The chat list now has a multi-select mode, but the client's performance benchmark says nothing about what it costs. Today the tool reports only open time, scroll frame times and resident memory. With many messages chosen, each tap re-reads the choice across every loaded message, so a slow toggle could go unnoticed. I want the benchmark to also report how long one tap takes to toggle a row while 500 messages are chosen. It should give the median and maximum over 200 taps, plus the loaded and selected counts, so a regression shows up as a number.

The benchmark opens a chat page, pages back through 5,000 messages and prints one line per measure: open, scroll and resident memory after the scroll. It ends right after the memory line. Multi-select has arrived on the page through _enterMultiSelect, _toggleSelection and selection(). The list view has also gained a shield that takes every press while selecting. Toggling re-reads the choice over every loaded message, so its cost grows with the timeline, and the benchmark should expose that.

I add the new measure after the scroll, while the long timeline is still loaded. I enter multi-select on the newest message. Then I toggle older ones through the page's own entry points until selection().count() reaches 500 or the loaded messages run out. After that I pump the event loop a few times so the list settles. I don't time this seeding with calls. The figure users feel is a tap, so I send real mouse events: a press with the left button down, then a release with no buttons. Each step picks the middle of the list's positions(), gets that row's bubble and asks the viewport for childAt at its centre, which is probably the shield. It then sends the events to that widget in its own coordinates and forces window.repaint() inside the timed span. Synthetic events, rather than calling _toggleSelection directly, also cover the shield's hit test and the check-mark repaint.

There are edge cases. If no bubble or child widget is found, the loop prints which one was missing and stops instead of tapping empty space. The summary then guards the maximum against an empty sample. Tapping the same middle row repeatedly flips it on and off, so the count hovers around 500, which is what I want. I print the final loaded and selected counts so a reader can check the conditions held. The header comment at the top gains a line for the new measure, and the file needs the QMouseEvent include.

The figure to watch is the median tap time; the max catches outliers. The run should show exactly 200 taps, and a selected count near 500 confirms the setup. Fewer taps means the hit test failed, which is itself a finding.